When adding a new movie with automatic numbering switched on, the media label field opens empty. The user cannot see which label the new entry will get. The add form should show the next label up front. Cancelling must not use up a number, and editing existing movies must stay as it is.

Right now TMovieInfoFrm::Load fills the tab boxes and sets the values from the loaded movie, whatever the mode. In Add mode nothing consults the auto-numbering state, so the fMedia_Label line edit stays blank. I plan to add a step after the tabs are filled, only when mode is Mode::Add and AutoNumberState.AutoNumber is set. It puts AutoNumberState.MakeLabel() into that control. If no format is stored yet, DefaultLabelFormat is used first. I only write text into the control and a default format into the state, and never touch ReadyNumber. Advancing the number in the form would burn numbers on Cancel, so the catalog probably advances it when the row is actually stored. I should check that.

The test sets a state with number 7 and an empty format and expects "DVD-0007" in the label. After Cancel, ReadyNumber must still be 7 and the movie's label must still be empty. After Ok the label must be stored and ReadyNumber must still not have moved. With numbering off, Edit mode must show the stored label. The test restores the global state at the end.